When the archive database is locked, full, read-only or damaged, the live archive loses the batches that fail to write and only later ones reach the database. Those records should be kept and written once the database is usable again, and the reported message should say so.

The real work is in ArchiveWriter. Today a batch that meets a locked database is dropped, and Note tells the user that the archive "tries again with the next record". The writer should hold what it could not write and retry it with the next batch. The header comment and that message need to change to match. The locked-database test should pin down that nothing is lost: exactly 11 records, the first at At(5) and the last at At(55).

This file, the archive command's rebuild path, does not change in behaviour. RunArchiveCommand still builds its RebuildEngine from a reading callback into weather.OnReading, a snapshot callback, a wind-offset setter that casts to uint8_t, and station.outdoor, in that order. I am only reflowing that brace initializer. It is the same formatter pass that rewraps the LiveArchive constructor's initializer list, so the files stay consistent. The one thing to check is that the reflow keeps the member order and adds no conversions, since this is aggregate-style initialization. Reviewers should treat this part as formatting only.